Other parts of the app cannot find out when a layer has been inserted or updated in the layers store, so whatever depends on layer state has no signal to refresh on. I want a way to be told after each layer post that stays quiet when nothing is changed.

Right now LayersStore wraps a Table and exposes insertLayer, setLayerShown and the like. Nothing outside can observe when a layer row is posted. The Table already offers setAfterPost, so I plan to register one callback in the constructor that forwards to a std::function hook held by the store. Callers set it through a setter, and an empty function means no hook. That beats letting callers reach the Table directly, which would expose the table and let a second caller overwrite the store's own callback. In the destructor I clear the hook before save(), probably so a save-time post cannot call back into an owner that is already being torn down.

The test in ShownLayersFilterListsShownLayersInDisplayOrder counts posts. Two inserts plus hiding each of the three layers should give five. Then setLayerShown on an unknown id (9999) must report applied as false and leave the count at five, which shows that a failed update fires nothing.